The thread-count consistency test for MRT dumps only checks whole files, damaged files and gzipped input. It never checks a raw, uncompressed dump that is cut short or that has a trailing record claiming more bytes than exist. The test should cover these cases too, so that the error message a user sees cannot depend on how many threads read the file.

The SameForEveryThreadCount test builds a list of input files, including the big dump, a damaged copy and a gzipped damaged copy. It probably reads each one with several thread counts and requires identical output. None of these inputs is an uncompressed dump that ends early. A raw file is probably split into blocks handed to several threads, so a truncation can fall in a header, inside a record, or inside a record that one thread skips without reading. If the skipped record claims to extend past its block, a thread might report the failure differently, or at a different point, than a single reader would.

I add truncated copies of the big dump, cut at big.size()/3 + 5, big.size()/2 + 700 and big.size() - 3, so the cuts land in varied places. I also add a copy with a 12-byte header appended whose length field is large, followed by 300000 filler bytes. That record spans block boundaries. Each of these files joins the existing loop, so the test pins down one message for every thread count, whichever thread hits the error.